When a session runs Update or Delete items, rows whose key matches no row of the target table are counted as converted, and nothing tells the user that these rows changed nothing. The run's totals should report, per run, how many of the looked-up rows matched no row of the table. That way a wrong key or a wrong target shows up instead of passing as "Success".

Today the session executor sums TotalRows and TotalInDoubt over the items. At the end it prints the in-doubt total when there is one, then "End Convert". An Update whose WHERE key hits nothing counts as an ordinary converted row. The converter status now carries UnmatchedRows, which is -1 when the item's writes look no rows up or the target cannot tell. So in the executor I add TotalLookedUp, starting at -1, and TotalUnmatched. Both are reset at the start of Convert. After an item that ran rows and reports UnmatchedRows >= 0, I add its rows to TotalLookedUp, raised from -1 to 0 first, and add its unmatched count to TotalUnmatched. The -1 sentinel means a run made only of Insert items prints no "matching no row" line at all, rather than a misleading "0 of 0". Unmatched rows do not make an item "Partly". Nothing failed, so the item's state stays as before.

The header comment and the field comments need to state this meaning. I also declare ReportUncopiedFields. It names the item's fields that no column held, and it runs on both paths: after a failed row loop and after a normal one. The run's totals are published for a stop that cannot wait (URunTotals.h), so the comment mentions that too. A test should pin down several things: the mixed Insert/Update totals, the absence of the line when no item looks rows up, and that a failed item's unmatched rows are not summed.